Starting a new season from the title screen currently decides and opens the next screen itself. It either shows the player-of-the-year awards or shows the career score page, and it clears the cup winner along the way. Because of this, the season-start rule cannot be exercised or tested without screens popping up, and the decision about who sees the awards is buried inside UI code. The season start should do the season's bookkeeping and report who sees the awards and what the awards show. The caller then picks the screen. The title screen's cryptically named labels should get readable names.

Right now the season start ends in a local ShowSeasonAwards helper. If the career has not ended and playerOfTheYear matches the profile name, it fills Label5, Label1, Label2 and Label3 on the awards screen with the heading, the player of the year, the champion and the cup winner. It then clears cupWinner and shows the awards screen. Otherwise it clears cupWinner and shows the career score page. That ties the rule file to the awards screen, the career score screen, the title screen and the frame headers. It also means a test of the rule always opens one of those screens.

I want StartNewSeason to return a SeasonStart value instead. That value carries careerEnded, awardToPlayer, playerOfTheYear, champion and cupWinner, captured before the cup winner is cleared. Whoever handles the title screen's button, probably the title screen code, then fills and shows the right screen. A callback into the UI would keep the rule testable but would still mix concerns. A plain value is simpler and keeps the rule free of screen headers. I can also drop awards_screen, career_end, screen_frame, title_screen and career_score_screen from the rule's includes. The title screen side gains the awards_screen and career_score_screen includes instead.

The edge cases are in the condition. A career that has ended never shows the award, even when the player is player of the year. Another scorer never shows it either. In every case the cup winner has to be read before it is cleared, or the awards page would show an empty cup line. careerEnded and startOpen should be false afterward. In the same pass I rename tme, tpo, tch, tue, tfu, ttor, tauf, tab, weltu and welt to leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner. The form names stay the same, but the tests that reach those labels need updating. The other leagues' draw should also be callable without the title screen loaded.

The new test should cover three cases: the player named "Nico" with the career running, another scorer, and "Nico" with the career ended. For each it should check awardToPlayer, the returned champion "Campeón FC" and cup winner "Copa FC", and that the stored cupWinner is now empty. It should also check that neither the awards screen nor the career score screen became visible. That last check is what proves the rule shows nothing itself.